The AnimMode player's partial screen update is worked out inline inside presentBackBuffer. It decides which back-buffer rows (the info overlay plus the two lyric slots) get copied to the screen, and it can't be tested without a real screen. The logic should be a pure layout computation that tests can check for a few font sizes and screen heights. The default lyric font height should also be a named value instead of a bare 32.

Today presentBackBuffer copies every row when the frame is presented whole. Otherwise it finds the two slots' screen rows with slotScreenRow, orders them, and extends the lower one by rowsOnScreen(bottom, fs + kBandMargin, ...) so it stays within the screen. If the upper slot starts at or above kOverlayRows, it copies one span from 0. If not, it copies the overlay rows and the slot span separately. This arithmetic sits next to DirectDraw calls, so the merge condition and the screen cut never get exercised. I'll move it into the player layout code as presentedRows. It returns a small fixed struct holding up to two spans, with the bottom row excluded, instead of calling back or allocating. The caller then just loops over the spans. I'm defining kOverlayRows beside the other layout constants so the pure function can use it.

A test should pin down four cases: the whole frame giving one span from 0 to the screen height, the usual case giving two spans, a large font where rowsOnScreen cuts the lower band at the screen edge, and a small screen where the slots reach into the overlay and merge into one span. While I'm here, createSongFont's hard-coded 32 should become kDefaultLyricFontHeight to match createPlayerFonts, which is probably moving to named heights too.